The graph code logs through its own GRAPH_TRACE macro, apart from the platform's shared trace facility. Graph tracing should go through the runtime trace system, tagged per area (capture builder, events, seeking, state, mapper, filtergraph). That way it can be filtered and enabled the same way as other platform tracing.

Today CaptureGraphBuilder::RenderStream and the other graph entry points call GRAPH_TRACE, which is probably defined in a graph-local header. Its messages carry no per-file source identity, and it is probably controlled separately from the platform trace system. I want every graph translation unit to include the runtime trace header and declare its own trace source under the shared kGraph channel with a short name. Here that name is "capturebuilder". The call sites can then switch to TAV_TRACE with the same format strings and arguments, so the logged text stays identical.

I could redefine GRAPH_TRACE to forward to the runtime facility. That would still give every file one source, though, and it would keep a second name around. Declaring a source in each file costs only one line. The sibling graph files need the same treatment, and the old macro's definition probably needs removing once nothing uses it. A test or manual check should confirm that enabling kGraph emits the RenderStream message tagged "capturebuilder", and that disabling it produces nothing.